The verify command looks at each download URL's answer to a range request and checks status, length, ranges and validators. It never says whether installs of the package will stream from the server. If they do not stream, they first download the whole archive to a temporary file, and that needs twice the game's free space. A publisher only finds this out when players hit it. Verify should report, for each archive, whether installs stream. It should give an ok when they do, and a warning that names the exact reason when they don't.

Today the verifier probes each archive URL with a GET for the first byte. It warns when the server does not answer ranges and when it sends no validator (ETag or Last-Modified). Those warnings are about resumed downloads. Nothing in the report says whether the installer's streaming path will accept the server. A server can pass every current check and still force installs to download the whole archive to a temporary file first. One case is a 206 with only a weak ETag: the current check treats any ETag as a validator, but If-Range cannot carry a weak one.

The decision of whether a URL streams lives in the HTTP layer now, as streamVerdict over an HttpProbeResult. It returns NoRange, NoLength, NoValidator, WeakValidator, Chunked or Streams. I reuse that verdict in the verifier instead of re-deriving the rules from the probe fields. That way verify and the installer cannot drift apart. A small static streamBlocker maps each verdict to a short reason, or to null for Streams. After the existing checks, a warning then reads "installs do not stream (<reason>): they download the whole archive to a temporary file first, which needs twice the game's size free". When streaming works, an ok entry reads "installs stream (ranges, total, strong validator)". The switch covers every enum value. I still return a fallback string after it, so a value added later produces a visible "unknown answer" rather than nothing. The help text for verify should mention that it checks whether installs stream.

Edge cases. A server without ranges now gets three warnings: "does not answer ranges", "no validator", and the stream warning saying the range request was not answered with 206. That is redundant but accurate, and the stream line is the one that explains the consequence. A 206 with a weak ETag and no Last-Modified passes the old validator check but gets the weak-validator warning. A 206 with no validator at all gets both the old warning and "no ETag or Last-Modified". For Chunked, the probe result needs to record transfer coding, and the range answer needs its first byte. Both now come from probeResult.

Tests. In the table test I route two new archives on the test server: one with only a weak ETag, and one with ranges but no validator. I expect exit code 0 with the specific warning text for each. I also extend the no-ranges row to expect the stream warning. While I'm there, I collapse the route setup into designated initializers so the table stays readable. The text-form test should pin the exact ok line, aligned the same way as the footer line, so the column layout stays fixed.

The in-process test server only proves my own notion of ranges. I also want one test against a real server: the nginx test fixture, skipped when nginx isn't installed. It serves main and sound archives over HTTPS and runs verify with --json. It then asserts zero warnings and an ok "installs stream" check for both "main archive" and "sound archive". A real server's headers (strong ETag, Last-Modified, non-chunked 206) are what publishers actually use, so this guards against the verdict being too strict.

The HTTPS fixture uses its own CA. The test calls trustCaForTests with the nginx CA file before the run and clears it afterwards, so other tests don't inherit the trust. The call sits right around the pack invocation. The nginx fixture also needs the url/wideUrl helpers, which are probably moving elsewhere in it.